Tests and the simulated board each build scan report bytes by hand, using raw offsets such as 13 and 31 for the range and total power fields. Each copy has to be kept in step with the real layout, and a slip goes unnoticed. Report records should be built in one place that owns the layout, so the fixtures cannot drift from the decoder.

This helper, ScanStream, builds a wire stream of 500 reports per channel. Today it makes a 33-byte zeroed vector, puts the index at offset 0, the first range power at 13 and the total power at 31, then appends it as a type-11 packet. The same offsets are repeated in the dispatch tests, the simulated board's RunScan, the record fixtures and the survey writer. Nothing ties those numbers to the layout the collector actually decodes. I'll move all of them onto the shared vc::Report value: set index, rangePower[0] and totalPower, call Encode to get a ReportRecord, and hand its bytes to AppendPacket.

I'm turning the uint16_t casts of -900 - j % 37 and -800 - j % 41 into int16_t casts, so the values on the wire stay the same. I'm encoding the whole struct rather than writing single fields, so the other range slots go out as whatever Report defaults them to, probably zero, matching the old zeroed bytes. The record length now comes from ReportRecord instead of the literal 33, which is probably the same size, but that still needs a check. For tests, the decoder should read back the same total and range power from this stream as it did before.